When a Claude Code session has finished its turn and its process has been retired, either to free a slot for a new session or because it sat idle, the session record stays but the conversation is dead. Any further input gets "Session has ended". Users expect to keep talking to a finished session. Input to a session without a live process should continue the same Claude Code conversation in a fresh process. Idle processes should still go away after a while so they stop holding resources. Input that arrives while a process is shutting down should not be lost.

Today `startSession` frees a slot when `liveProcesses()` reaches `SessionTable::maxSessions`. It walks the table from the oldest entry and calls `retire()` on the first idle live session. That session's record stays in the table, but its entry in `live_` goes away once the process ends. After that, `sendInput` finds the id in `table_`, misses it in `live_`, and returns "Session has ended". So retiring a process also ends the conversation as far as the user can tell. Nothing bounds how long an idle process lives, except being pushed out by a newer session.

The supervisor already keeps `claudeSessionIds_`, the Claude Code conversation id per session. So I can relaunch with a `--resume=` argument and the resumed text as the first message instead of the original prompt. ClaudeSession gets a `resume` entry point that shares a `launch` helper with `start`. The helper resets `completedAt` and sets the status back to running. On the supervisor side I pull the context-building out of `startSession` into `add(info)`, which also passes `services_.idleLimit` (ten minutes by default). I pull the slot-freeing loop into `makeRoom()` so both start and resume can use it. `retire` now takes a reason string, "to free a slot", probably so the log can tell slot eviction apart from idle expiry.

I am not refusing the input and asking the client to start a new session. That would lose the conversation context, and the stored id makes real continuation cheap. I reuse the existing `ClaudeSessionInfo` so the id, repo path and disabled tools carry over. The disabled tools are fed back into `arguments` along with the resume id.

The edge cases need care. If no Claude session id was ever recorded, or we are shutting down, resume keeps the old "Session has ended" error. If `table_.activeCount()` is already at the limit, resume returns a limit error before it tries `makeRoom`. The harder case is input that lands while the process is still ending, where `isEnding()` is true and the session is still in `live_`. Writing to it would fail, and relaunching now would clash with the dying process. In that case I queue the text in `waitingInput_` and answer with the current info. Then `ended()`, after `persist(false)` and outside shutdown, calls `resumeWaiting()`. That function resumes with the first queued text as the launch message and sends the rest through `sendInput`. If resume fails there, the original sender has already been told the input was accepted. So I broadcast an ERROR `logEntry` carrying the session id and the error text. If a launch fails, the entry is erased from `live_` again, the same way `startSession` handles it.

Some other code has to change with this. ClaudeSession needs the idle timer: it should be reset on `sendInput` and retire the process once `idleLimit` passes with the turn over. The settings struct needs `idleLimit`, and the header needs the new private members. Broadcasting the log entry needs the message type names, so the protocol header has to be included here.

The tests should check several things. In the existing slot test, the evicted session now gets resumed by its next input, another idle one gets pushed out, and the reply echoes the new text. A new test should confirm that input at nine minutes keeps the process alive and restarts the wait, and that a full ten minutes of idleness ends it. The next input should then resume with status running and no `completedAt`. The recorded launch arguments should show `--resume=` with the stored conversation id on the second launch only, and the state file should keep the same Claude session id.